The translation check for the own-systems tool reports its verdict as a bare integer message number, where 0 means success and 32 through 37 stand for specific errors. Callers and tests compare against magic numbers that are easy to mistype or drift out of step with the message table. The check should return a named, typed message so each failure is readable at the call site and a wrong value fails to compile.

Today ComprobarTraduccion returns int16_t. It gives 32 when there are no source bets, 33 and 34 when the target number or star counts differ from the source counts, and 35 when a chosen order leaves a marked target without a source. It gives 36 and 37 for repeated or non-source choices. ComprobarFamilia uses the same raw codes and takes the "repeated" code as an int16_t argument. The session code passes 36 and 37 into Elegir and builds messages with Mensaje(30, idioma). The project's message header probably already offers a Msj enum with named entries like Ninguno, CeroApuestasImportadas and DestinoSinOrigen, next to an Idioma type for languages. So I'll include core/Mensajes.h in this header and switch the declaration to return Msj. I'll rewrite the comment in terms of those names instead of the numbers.

The implementation and the session callers have to follow. ComprobarFamilia takes a Msj repetido. The callers test against Msj::Ninguno, and the language parameters become Idioma. The order of the checks must stay exactly as it is: the "missing source" error for numbers still beats any star error, the "missing source" error for stars then beats a repeated number, and after that numbers beat stars. The existing test table still lists the integers 32 to 37. Casting the result back to int16_t there keeps that test pinning down the mapping from names to the old message numbers. The other tests compare directly against Msj::Ninguno.